The CLI has several rough edges around moving parameter files to and from a drive. A download can quietly move the drive to another station address when the file's station ID differs from the current one. Ctrl-C during a read or download gives no clear account of what was saved or written. Upload discovers an unusable save target only after reading the whole drive. File errors just say "cannot read". I want the address change announced before anything is written, a --keep-station option, clean interruption reports, early target checks and specific file-read reasons.

Today `readDriveSet` runs `files::readParameterSet` to the end, and a missing `read.texts` always means a group failed. So the only way to leave a long read is to kill the process, with no word on what happened. `runDownload` is the same: `files::runDownload` either completes or reports unanswered writes. The plan comes from `planDownload(files, sections)`, which follows the file's station ID, so a file taken from another drive re-addresses this one without telling anyone.

For interruption I plan to pass `interruptRequested()` as a stop predicate into both the parameter-set read and the download. A stopped read comes back with `read.stopped` set. I skip building the failure text then, and an empty `failure` with no texts becomes the signal to callers that the user stopped it. That avoids a new return type for `readDriveSet`. Upload then reports "nothing was saved" through `console.interrupted`. Verify gets a `stoppedWhat` prefix so that after a download it can say "the download was complete; " before saying the drive was not compared. The download checks the predicate only between groups, so a group is written whole or not at all. When `outcome.stopped` is set, I report which groups were accepted, built from `outcome.acceptedSteps` against the plan, and include `file` and `done` in the JSON. I also check once right after the confirmation prompt, since a signal while the question is up should write nothing.

For the station, the drive's current address comes from `drive.station()`. `stationChangeOf` reports a change only when the file names a real station (1 to 247) that differs, so an ID of 0 never counts. I print the notice before the confirmation. It says where the drive will answer from then on, or, with --keep-station, that the parameter code is written as the current address and not the file's value. The plan now takes the station and a `StationChoice`, and gives back both the steps and `written`, the sections as actually sent. Verify must compare against `planned.written`, not the raw file. Otherwise keeping the address would show up as one difference whenever the file's ID names another station. I keep the bare `planDownload(files, sections).empty()` check early for the "no download layout" refusal, because it runs before the drive is touched. The GUI download window needs the same question, asked before its own confirmation.

Upload should refuse a target it cannot save to, such as a device, a pipe or a folder, before opening the session. Checking afterwards wastes a full drive read and gives an exit code that points at the drive. `files::saveTargetRefusal` gives the reason, and I report it as BadInput ending in "nothing was read". On the read side, both `readParameterFileBytes` and `runDownload` switch to `readCompleteParameterFile`, so the message becomes the path plus the specific failure instead of "cannot read".

Edge cases include a model whose file holds no station ID: `stationChangeOf` should return nothing and the plan should have no station step. Another is a file whose ID equals the drive's address, where no notice appears and both choices write the same value. I also need to be sure that the interrupt-flag state after the confirmation prompt doesn't come from a stale signal. That still needs a look in the interrupt module.

Tests should pin down that only the station ID cell of `written` differs from the file, and only when the drive's address is kept and differs. There should be exactly one station step when the ID is in range, and none for 0. The change text should read "the drive's station address changes from 3 to N (P1-xx of the file)". On the CLI side, it's worth covering that an interrupted read reports the interruption instead of a group failure.